Book::Load in the BIFF8 reader has grown into one long function. It opens the compound file, finds and splits the Workbook stream, checks the BIFF version, walks the workbook globals (sheet bounds, date mode, formats, shared strings and the records a save rewrites), then locates each sheet's substream. Because all of this sits in one body, each stage is hard to read, review or change alone, and the list of sheet places is a type local to the function. I want Load broken into its natural stages with no change in behaviour, including the same error messages and the same results on the same files.

Load does four things in sequence today. It first resets state: reload_error_, edits_, formats_, date1904_, and the record indices such as sst_rec_ and extsst_rec_, which it sets to SIZE_MAX. It then opens cf_ and finds the root "Workbook" stream, splits it into recs_, and rejects BIFF5/BIFF7 or unknown versions. It also requires that the first record's data say 0x0005, which marks the workbook globals. After that comes a loop over the globals records up to their EOF. That loop gathers BoundSheet entries into a local vector of a function-local struct Bound and records date mode, formats and SST positions. Last, it takes each bound, searches recs_ by position, and checks that a BOF lies past globals_eof_.

The three stages are distinct and each has its own early exits through Fail. Only one piece of data is passed from the globals pass to the sheet pass, and that is the bounds vector. So the split follows those lines. ReadStream owns everything up to and including the globals BOF check. ReadGlobals fills the bounds and the globals state. IndexSheets consumes the bounds. Load keeps the reset and chains the three with &&, which keeps the first-failure-wins behaviour of the early returns. I keep the reset in Load and not in ReadStream, because the reset is about a fresh load and not about reading the stream.

The local Bound struct can't stay local once two member functions share it. I turn it into a private nested Book::SheetBound and only forward-declare it in the header, so the header doesn't gain its fields. The full definition goes in the .cpp before Load. Both method declarations in the header take it by pointer or reference, so the forward declaration is enough. The field layout stays as it is: rec, pos, type, name.

ReadGlobals needs the stream's byte base again, since that was a local in the old body. I recompute it from stream_.data(). IndexSheets probably uses recs_ and globals_eof_ as members and needs nothing more. I need to check that no other local from the first stage was used later. Candidates are version, or any variable the sheet loop read, and whatever code sits between the visible pieces. The labelsst_count_ accumulation and the "no cell formats" check stay at the end of ReadGlobals, as before. Whatever follows the sheet indexing in the old body has to move into IndexSheets unchanged.

Tests should pin down that behaviour didn't change. That means the same rejection messages for a non-compound file, a missing Workbook stream, BIFF5, an unknown version, a missing globals BOF, an unterminated globals, and no formats. It also means that a bound pointing at a non-BOF position still fails the same way. A normal multi-sheet workbook should still load with the same sheet names, including a high-byte (UTF-16) sheet name.